When the program runs as a JACK client, the input can only be heard through the engine's own monitoring. That arrives about a block late and goes through the engine. Users want a direct monitoring option (`--monitor direct`). With it, each cycle's input, scaled by the input gain and soft-clipped, is added to that same cycle's outputs. The engine's monitoring must then stay off, so the input is never heard twice, and the output meter should include the monitored signal.

Today jc_run renders the engine in blocks and drains the queued output into outL/outR. Anything the player hears of the input goes through the engine. That means up to block - 1 frames of latency for cycles that are not a multiple of the block (jc_delay), and the engine's LP2_MON path. I'm adding a DirectMon to JCycle, from directmon.h. jc_init resets it. A setup call, jc_monitor_direct, takes ownership of LP2_MON through control_own and sets the host's entry to 0, so surface commands to it are refused with a specific reason. It then starts the monitor at the current LP2_INGAIN. I add the input last in jc_run, after the output queue is drained, so it lands frame for frame in its own cycle whatever the cycle length. Because what leaves now carries the input, I take the peak of both outputs. I write it to st.out_level and max it into meters[FM_OUT]. I don't add a separate meter.

This is a mixing stage on the host side, not a change to the engine's monitor, because the engine's path is block-quantised. A test should check three things. First, the clip curve. Second, that the output equals an engine twin with monitoring off plus the input times the gain, soft-clipped, across irregular cycle lengths. Third, that gain changes glide over 10 ms, and that set and toggle on LP2_MON are refused with the owned text.